The password record code carries its own private routine for turning a hex character into its numeric value. Similar logic probably exists elsewhere in the project. I want hex decoding here to use the project's shared ASCII text helper so there is a single definition and no duplicated parsing to keep in sync.

Right now `from_hex` relies on a file-local `hex_digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `from_hex` rejects odd-length input, then decodes each pair as high * 16 + low. It fails with "not a hex digit" when either value is negative. That helper is generic character classification and does not belong in a password record. The runtime ASCII text header is the natural home, so I'll include "runtime/ascii_text.h", call its `hex_value`, and delete the local copy.

The risk is a contract mismatch. I still need to confirm that `hex_value` accepts both letter cases and returns a negative number for invalid input, because the `high < 0 || low < 0` check depends on that. A test should pin down that mixed-case hex decodes correctly, that odd-length input still reports the odd-digit error, and that a character like 'g' still yields "not a hex digit".